Plugins that get an app handle today have no way to bring the main window to the front, and no way to read the window icon set in the configuration. Features like a tray icon need both, because they restore the window on click and reuse the app's icon.

AppHandle, the interface given to plugins in homvale::shell, offers things like `exit(int code)`. It has nothing that touches the window named "main" and nothing that exposes the configured default icon. I want two new virtuals. One shows, unminimises and focuses that window. The other returns the icon as an RGBA image. I give both default bodies, a no-op and `std::nullopt`, so existing implementations and test fakes still compile without edits. The icon data lives in constant program data, so a struct with a width, a height and a non-owning `const unsigned char*` is enough. That avoids copying into a vector, and the image is four bytes a pixel with rows from the top.

The edge cases are these. There may be no configured icon, which is why the return is optional. Each window step can fail independently, and I document that such failures are ignored and that the call belongs on the main thread. The concrete shell implementation still needs to override both. Tests should check that a handle with a configured icon reports matching dimensions and pixels, and returns nothing without one. They should also check that showing the window works when it is minimised or hidden.